When a file to be replaced is a symbolic link whose target does not exist, replacing it quietly turns the link into a regular file, and the link is lost. Such a link should stay in place, and the replace should fail with the reason, for example "no such file".

Right now `linkTarget` falls back to returning the path itself when `realpath` fails. In `replaceFile` that makes `target` the link's own path. The later `stat` on it fails, so `exists` becomes false and the replace probably goes on to write a fresh file over the link itself. Callers cannot tell "resolved" apart from "could not resolve". I could follow the link with `readlink` and create the missing target instead. But the target's directories may not exist, and creating files somewhere the user never named is a bigger change than refusing.

So `linkTarget` returns a bool, writes into an out-parameter, and leaves errno as `realpath` set it. `replaceFile` then returns `failWith(reason, errno)` before it touches anything. Nothing runs between the failed `realpath` and the read of errno, so the error is kept. Besides a missing target, this also covers ELOOP, ENOTDIR and EACCES. Other callers of `linkTarget`, if there are any, still need a look. The test should create a link into a missing directory, expect the ENOENT message, and check with `lstat` that the path is still a link.